When the program starts, its side panels with the X, Y and Z sliders and the colour palette never appear over the GL view. The hint bubbles also never pop up. Users need these tools visible at start-up to model at all, and an end-to-end test should confirm that they show.

The view host class (ProgramViewHost, going by the other file) overrides a host interface. Today it covers restore kinds, the first push of a run and workspace writing, among other things, and a TODO admits that much else does nothing yet. Three hooks the interface offers are not overridden here: setting a modeling-job slider, creating the help object, and showing the toolbox panels at start stage 6. So they fall through to whatever the base does, which is probably nothing. I'll declare the three overrides. The slider call forwards to g_pData with the clamping range and step and does nothing when there is no data yet.

CreateHelp has to build Help once and connect it to Kivo3D's PopupBubbleSignal. It must return early if g_help already exists or if the parent widget isn't a Kivo3D. The proper placement is under the GL toolbox through ShowJobPanels, but the toolbox isn't drawn yet. For now ShowToolboxPanels uses the default panel and palette places, and a TODO records the rest.

The test runs the program on a private X display. It grabs the root window and checks for at least 300 pixels each of distinctive palette-cell colours and at least 20 each of the slider-handle colours. A first start would otherwise stop at the language picker, so the test harness must write a language to the registry before launching.